The command-line `send` and `receive` are looser than the program. `send` accepts any file, even one File > Open would reject, and sends an image with a wrong stored checksum or no band without comment. `receive` only checks that the folder looks writable before using the line. The line can be tied up, and the repeater read, and then the write fails on a named pipe, a device or a full disk. I want `send` to refuse such files unless `--force` is given. I want `receive` to replace only regular files (or links to them) and to be sure the whole file can be written before it talks to the repeater. Refusals should exit with status 2.

Today `RunSend` calls `parseTransfer` with the option flag set to false, so `--force` is not accepted. It reads whatever path it is given through `ReadImageFile` and hands the bytes straight to `TakeOpenedImage` on the session. The file is never checked for the ".ZE2" suffix, and its stored checksum is never compared with the one the bytes give. Whether the image names a band only comes out, if at all, once the session is set up. `RunReceive` checks `PathTaken` against `--force` and rejects a folder with `QFileInfo::isDir`. It also rejects a target folder that is not writable. After the transfer it calls `WriteDataFile`. So the only real test of writability comes after the repeater has been read. A FIFO, a character device or a disk with no room for 128 bytes all pass the early checks and fail late. The received image is then lost and the line was used for nothing.

For `send`, I want the same gate File > Open applies. `HasDataFileExtension` refuses a name without the suffix. Then a small helper, `unfitToSend`, builds a throwaway `MemoryImage` and compares `CalcCheckSum` with `bytes[mm::CheckSum]`. When they differ, it reports both values through `ByteToHex`. After that it runs `TakeOpenedImage` against a scratch `ProgramState` and `MemorySettingsStore`, so a band-less image is caught without touching the session. Either fault refuses the send with `ExitUsage` unless `--force` is given, which is why `parseTransfer` now gets true. The help text has to list `--force`, describe the new rules and note that a refused file exits with status 2. The reading side now goes through `ReadRegularFile`, so `ReadImageFile` probably no longer blocks on a pipe, but that path still needs a look.

For `receive`, the folder and `isDir` checks cannot answer the real question, which is whether these exact bytes can land at this path. So I use `CheckedSave`. First comes `UnkeptName`, which probably refuses names the program would not keep; I need to check exactly what it rejects. Next, `prepare` resolves the target through `WriteTarget`, which only yields a path for a regular file or a link to one. It then opens a `QSaveFile` and writes and flushes `mm::ImageSize` zero bytes, so a disk-full or size-limit failure shows up before the repeater is asked. After a good transfer, `commit` seeks back, writes the real image, flushes and renames. I prefer this to a fresh `WriteDataFile` at the end: the room is proven up front, and the same code path serves `WriteDataFile` through `SaveFileBytes`.

The race stays covered. If `PathTaken` turns true during the transfer and `--force` is absent, the receive refuses. The prepared `QSaveFile` is then dropped without a commit, which should discard its temporary file. A commit failure says the received image is not kept, and `FILE` stays as it was. The program's own message goes to standard output only once the file really holds the image. The failure paths no longer echo it, so a "successful" line never appears beside an unsaved file.

One edge case is a link to a regular file: the link should survive and its target should be replaced. Another is `--force` on an existing FIFO or device, which must still be refused. `QFileInfo` is no longer needed in this file, and the new headers are `CheckedSave.h` and `Hexdump.h`.

Tests should pin down several things. For every non-regular target kind, `receive --force` exits 2 and says "cannot write". Nothing is written to a pseudo-terminal nobody answers on, and the target keeps its kind. A regular target ends up 128 bytes long. For `send`, a wrong suffix, a wrong checksum or a band-less image each exit 2 with nothing sent, and `--force` lets the bad-checksum image through.